Several command-line mistakes are not reported as mistakes today. Giving `-o`/`--output` twice silently keeps one of the values, and an empty output value is not refused with a clear message. A passphrase file path that cannot be opened, or that names a folder, does not come back as a usage error that names the file. Users also want a `-q`/`--quiet` switch to silence notes. Each of these should be caught up front, so that a mistyped command fails with a clear message and never runs on a guessed value.

Right now `takeValueOption` only matches an option and hands back its value. Each caller decides whether a repeat or an empty string matters, and `runOneWay` simply overwrites `output`. I want a shared helper for options that may appear only once. It wraps `takeValueOption` and keeps its result in a `std::optional`, so "not given" stays distinct from "given empty". It reports the spelling the user actually typed: I copy `args[i]` before `takeValueOption` moves the index forward, and I use `shortName` only when that copy equals it exactly, otherwise `longName`. I check for a repeat before checking for an empty value, so a second `-o ""` is reported as given twice. `-q`/`--quiet` belongs in this file as a one-line matcher that calls `setQuiet`, so both commands parse it the same way.

`readPassphraseFile` currently opens through `cipher::FileStream`, so a missing path probably surfaces as a general file failure rather than a usage error. I open it myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Opening a directory read-only can succeed, so I `fstat` it, drop the descriptor when it is a folder, and set `errno` to `EISDIR`. That way both cases end in one `UsageError` built from `cannotOpenPassphraseFile`, the absolute path and `strerror`. `st` is zero-initialised, so if `fstat` fails, `S_ISREG` is false and the group/other-readable note is skipped. Reads then go through `::read` on the descriptor, with the existing too-long and read-error messages.

Tests should cover these cases. `-o` given twice, and `--output` given twice, should each report the spelling used. An empty `-o` should be refused. A missing passphrase file should give a usage error naming the absolute path. A directory should give the is-a-directory text. `-q` should suppress notes.